The decompressor's tables are built once per process, on first use. Nothing checks that decoding a narrow stream first (12 bits, say) still leaves wider streams decoding correctly. A test should catch tables sized too small for later streams.

The interop tests compare our codec against the external compress filter, but each stream width is tested on its own. Because ctest runs every test in a separate process, the first decode in that process is what sets up the tables. If that first stream is narrow and the setup sizes the tables from its width, a later 16-bit stream may overrun them or decode wrongly. No existing test orders widths so that this would show.

I'll add one test to the interop fixture. It builds a mixed input from sample text plus random bytes, large enough that every width fills its code table and clears. It then walks an order that starts at 12 bits and jumps between widths: 12, 16, 13, 15, 12, 14, 16. For each width it compresses with the filter using -c -b and decodes the result in memory. It checks three things, with the width in each failure message: decoding reports ok, the output equals the input byte for byte, and our own compressor at that width produces the identical stream.